The authentication tests and the related sources are formatted inconsistently. Some braces for namespaces and classes sit on the same line and some do not. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Long assignments break after the `=` in some places and before it in others. Using-declarations are not in order. As a result, every edit brings whitespace noise into review, and contributors cannot tell which layout is expected.

I want these files to follow the project's formatter style uniformly, with no change in behaviour, so that future changes show only real edits.

Right now the test file for the auth service is laid out by hand. The anonymous namespace and the `TestAuthService` class open their braces on the same line. Continuation arguments in calls such as `QCOMPARE`, `injectFault` and the `BackendApiClient` constructor are aligned under the opening parenthesis. Long initialisations like `const AuthResult verified =` break after the equals sign. The using-declarations list `SilentOpener` before `ScriptedBrowser`. None of this is wrong for the compiler, but it differs from what the formatter produces. The same mix shows up in the backend client tests, the login page tests and `OAuthService` itself. Running the formatter on any of these files therefore rewrites far more than the lines someone actually touched.

I would rather not fix this by hand-editing a few spots. That approach would drift again, and the next automatic format pass would undo half of it. The reliable fix is to run the formatter over every affected file in one go, so the tree matches its output exactly. Later diffs will then carry only semantic changes.

The resulting style is visible in the output:
- Namespace and class braces go on their own line.
- Wrapped arguments use a fixed continuation indent instead of aligning to the bracket.
- A broken assignment puts `=` at the start of the continuation line.
- Using-declarations are sorted, so `ScriptedBrowser` comes before `SilentOpener`.
- Short brace-initialiser lists such as the consent object in `consent()` are packed onto fewer lines.
- Stream chains in data functions (`QTest::newRow(...) << ...`) break after the row name when they do not fit, except the "no company" row, which keeps `<< QByteArray(` on the row line and breaks inside it.
- A lambda body that fits, like the one inside `outcomeOf`, collapses onto one line.

I need to watch the adjacent string literals that C++ concatenates, like the long JSON payloads in the data rows and the "No account found for …" message. The formatter only moves them; it must not merge or split their contents, otherwise the expected text changes. The same goes for the escaped JSON in the providers fault. Comments such as the note about a stray callback stay where they are. Trailing `// namespace` markers stay as they are.

This has to be done everywhere at once, not file by file. Otherwise the next person to format one file picks up unrelated churn. That means the other test files and the `OAuthService` sources get the same treatment, including its constructor and `registerWithEmailPassword` signatures and the URL construction in `runOAuth`. I should probably also check whether any other sources in the project are still out of step, so one pass covers everything.

Since nothing semantic changes, no new test is needed. The existing suites for the auth service, the backend client and the login page should compile and pass unchanged, and that is the evidence the reformat was purely cosmetic. If the project has a formatting check in its build, running it afterwards should report no differences. That pins the style in place going forward.